When the user exits or closes the main window, any edits that were typed but not yet written to the unit are silently lost. Before leaving, the app should give the user a chance to deal with unsent edits, and it should let them cancel the exit.

Today tbtnExitClick stops any running poll and then, unless a restart was requested, asks confirmLeavingUnit if the logoff button is enabled. FormCloseQuery does the same without the restart check. Neither one looks at pending edits, so whatever the user typed into a value box and never sent just disappears. I want one helper, SettleUnsentEdits, which returns a QMessageBox result. A Cancel result aborts the exit. It runs after StopPoll and before the unit-leaving confirmation, so the user settles edits while still connected. Logoff needs the same guard, because it drops edits too. A shared helper keeps the three paths consistent, where three separate prompts would drift apart.

On a restart-driven exit I skip the prompt, matching how confirmLeavingUnit is already skipped there. The close that follows tbtnExitClick must not ask a second time, so the code around it probably needs a look to make sure FormCloseQuery doesn't prompt again. I also want to count only edits the user actually typed, not ones that came from MarkEdited alone, hence a separate typed flag. Tests should check three things: Cancel keeps the window open, a restart never prompts, and only one prompt appears per exit.